The import and the export each keep their own list of eBird protocol names. The export names protocols from one table, while the import reads them back through a separate hand-written list. If a protocol is added or renamed in one place, the other does not follow, and a file we write may not read back as the same outing protocol. The import should recognise every name the export can write, every name the program itself uses, and the usual short spellings ("casual", "random location count"). Any name it does not know should still come through as it is.

Today `ebirdProtocolName` in the import code strips a leading "eBird -" with a case-insensitive regex, lowercases what is left, and looks it up in a literal `QHash` of sixteen spellings. Anything it does not find comes back trimmed and cut to 100 characters. Next to it, `downloadProtocolName` in the layouts code maps our names to download names through `kProtocolNames`. The two lists describe the same pairs but nothing ties them together, so a new entry in `kProtocolNames` would be exported but not recognised on import.

I'll move `ebirdProtocolName` into the layouts code and build its lookup once, in a static, from `kProtocolNames`. For each entry I add our name lowercased, and the download name with the "eBird - " prefix stripped and then lowercased. A small extra table covers the spellings that are not in either column: "casual", "pelagic protocol" and "random location count". I'll share the prefix stripping in one helper so that building the keys and looking them up strip the same way. I'll keep the fallback as it is. I still need to check that every old literal key, such as "casual observation", "exhaustive area count" and "nocturnal flight call count", is produced from the table. If it is not, it belongs in the extra table. "eBird Pelagic Protocol" has no dash, so the prefix stays, and it matches through our lowercased name instead.

The declaration moves from the import header to the layouts header, and the import header includes the layouts header, so callers keep the same name. The tests should check that "Casual" and "eBird - Random Location Count" resolve. They should also check that the existing cases still hold, including an unknown "eBird--Rusty Blackbird Blitz" passing through unchanged.